The main window header still exposes accessors for parts that no longer exist or are no longer used: the scope slot, the channel-page slot and the display-load reading. They are dead surface that implies features the window no longer has. The public interface should offer only what is really used.

Today TMainForm hands out ScopeSlot, which returns image3Slot and is described as the top-right place, and ChansSlot, which returns chansSlot for the channel page. It also has DisplayLoad, which returns displayLoad. Those views appear to be gone or unused, so these accessors are leftovers. Keeping them suggests that callers can still mount a scope or channel widget, or read a display-load figure that probably nothing updates any more. I drop the three accessors and keep the other slots: sequence, pattern and synth.

I need to check the rest of the project for callers of ScopeSlot, ChansSlot and DisplayLoad. I also need to decide whether the members behind them, image3Slot, chansSlot and displayLoad, together with their construction and any code that updates displayLoad, should go in the same pass. If nothing else reads them, they should. The real check here is that the project still builds once the accessors are gone and the layout still shows the remaining slots.